Pages read from the settings file are not shown as stored. A page holding one of the board's frame marks ({ > < } [ ] é) loses it on load. A page longer than the typing limit is cut. The next send then saves the altered text back over the operator's file. That file may have been written by hand or by the earlier tool, and it should survive a load and a send byte for byte. Stored pages should be shown, sent and saved exactly as they are. Typing, pasting or dropping a frame mark into a page must still be refused.

Today each page box is a plain QLineEdit with a maximum length of PageMaxLength (300) and a PageTextValidator. The validator's validate walks the whole input and removes every reserved character. QLineEdit runs the validator when text is set, so FormLoad's setText on Text2 already strips the marks from a stored page. The length limit also truncates anything past 300. The settings reader keeps up to 349 characters, so such pages exist. The header comment says the validator drops rather than refuses "so a page loaded with one from the file can still be edited". In practice the first edit, or the load itself, strips the mark, and the existing test even expects "PQ" after typing into a page set to "P" plus a mark. A send then writes the altered text back, so the operator's file changes silently.

The root cause is that the filter cannot tell what the edit brought in from what was already there. I want the filter to judge only the inserted span. I'll keep the previous text, updated on every textChanged. On validate, I'll find the unchanged prefix and the unchanged suffix against that previous text, without letting them overlap, and drop reserved characters only between them. The cursor position moves back for each drop before it. A stored page therefore keeps its marks through ordinary edits, while a paste like "X}Y" in the middle still loses the brace.

I could instead detach the validator while loading and rely on the key-by-key refusal in Form1::eventFilter. That leaves paste and drop unfiltered, and any later edit would still strip the whole text. Removing the validator entirely has the same paste problem. So I'll fold the box, its validator and the limit into one PageEdit class. Its setStoredText sets a storing flag that makes the filter accept everything. It also raises the maximum length to the larger of 300 and the stored length, so nothing is cut and typing cannot lengthen the page. When the text becomes empty, the limit falls back to 300. isReserved and holdsReserved move onto that class so the event filter keeps using them. Form1 builds PageEdit boxes, holds Text2 as PageEdit pointers, and calls setStoredText in FormLoad. PageMaxLength goes away in favour of the class's own limit.

There are edge cases. With a repeated character at the join, the prefix and suffix scans could claim the same characters. Bounding the suffix scan by the shorter length minus the prefix keeps them apart. A deletion leaves an empty inserted span, so nothing is dropped. Replacing a selection that contains a mark is a real edit of that text; the mark goes because the selection is gone, not because the filter dropped it. The framing of a marked page is whatever BoardFrame already does with page text. I should still check that nothing in the send path strips marks of its own.

For the tests, the reserved-character test will load "P" plus the mark from the file rather than calling setText. It should check that the mark is shown. Then typing Q, sending the mark as a key event and inserting "X", mark, "Y" should leave "P", mark, "QXY". A new data-driven test should plant pages in the old tool's file: a mark inside, every mark, marks at both ends, and 320 characters followed by a brace. For each it should check the box shows the decoded windows-1254 text and that a send leaves the settings bytes unchanged with no board message. The board stream should equal BoardFrame's framing of that text and contain the stored bytes. After the page is emptied, the maximum length should be 300 again.

The settings reader should also get a row proving frame marks come through its profile reading unaltered. That confirms the loss happened in the box and not in the reader.